Manual state-of-charge estimation for cars is built into the smart charging manager. Its session map, trigger enum and update routines all sit on the manager. That makes the manager harder to read and to test. The estimation should live in its own component with unchanged behaviour, and the test helpers should keep working.

The manager currently holds m_manualSocSessions as a charger-to-car hash. The ManualSocInitializationTrigger enum and the private helpers initializeManualSocSession, setManualSocCarBatteryLevel and addManualSocEnergy are declared on it. The meter-based and meterless update routines are also defined on it. The other planners, such as SurplusPlanner and SpotMarketPlanner, are already separate members wired from m_context and m_preparation. So I'm moving the manual SoC code into a ManualSocEstimator member built the same way, rather than just tidying the existing file. The enum moves with it, so callers write ManualSocEstimator::ManualSocInitializationTriggerPluggedIn. Removing sessions becomes endSession, and the membership check becomes hasSession.

This test accessor reaches into those manager internals, so it has to follow. hasManualSocSession should query m_manualSoc.hasSession. initializeManualSoc should call m_manualSoc.initializeManualSocSession with the plugged-in trigger, still passing m->chargingConfiguration(c->id()). Other call sites in the manager that take the car-assigned or smart-mode-entered paths need the same rewiring. The tests should pin down that behaviour is unchanged. A session should exist after plug-in in a non-normal mode and end on unplug or when the car changes.